Several controls (TQXGrad, TZJFBitBtn, TQXCheckControl) each carry their own private copy of the same setter helper: compare the value, assign it, repaint. The copies are identical and can drift apart. New controls would have to copy it again. The wanted outcome is one shared helper that every derived control can use, so that all setters behave the same way.

Today each of the three controls declares a private member template Store(T& field, T value) in its header. It defines the template in its source file with the same body: return early if the field already equals the value, otherwise assign it and call Invalidate(). All the property setters route through it, including SetMargin and SetNumGlyphs, which first reject out-of-range values. The duplication exists because the helper is private to each class, yet it needs nothing beyond Invalidate(), which the shared base already offers.

I'll put one protected template in the common control base, next to Changed() and FontChanged(), and take the value by const reference. I'll call it StoreChanged so its purpose is clearer than "Store". The behaviour stays exactly the same. Equal values cause no repaint, and the early-return guards in SetMargin and SetNumGlyphs still reject out-of-range values before the store. Each header drops its private declaration and each source drops its definition. A test should check that setting an equal value does not invalidate and that a different value updates the field and repaints.